When a project is embedded, its extent is meant to follow the size of its view. Today only the tree-list view converts its pixel size into the document's HIMETRIC extent, with the logic written inline. Other hosted views should get the same behaviour from one shared implementation, so they all agree.

Right now CViewDVTreeList::resizeEvent resizes m_grid and then computes m_pDocument->m_sizeExtent itself. It converts the new pixel width and height to HIMETRIC (0.01 mm) by multiplying by 2540 and dividing by logicalDpiX/logicalDpiY. If the reported DPI is not positive, it falls back to 96, and it rounds the results with qRound. This conversion belongs to every view hosted in CViewChildDV, not just the tree list. Copying it into each resizeEvent would let the copies drift apart. So I'm moving it into a protected CViewChildDV::TrackExtent(QSize), with the same fallback and rounding. The tree list's resizeEvent then simply calls it with event->size().

The early return before the grid is resized stays as it is, so the extent is still written only after m_grid is laid out. Other views that should track their extent probably also need to call TrackExtent from their resize handling. That still needs a look. A test should check the resulting extent at 96 DPI and at one other DPI, to show the per-axis conversion and rounding are unchanged.